The error type carries a kind tag only so callers can tell a time-out apart, and `run_with_timeout` is the one place that sets it. This is probably unused weight. Errors should be plain user-facing sentences again, and the two time-out cases should stay distinguishable by their documented sentences.

Today `Error` holds a message plus an `ErrorKind`. `error()` takes an optional kind, and both `Result` and `Result<void>` expose `timed_out()`. In `run_with_timeout`, two paths tag their errors `ErrorKind::TimedOut`. The first is the child not exiting within `seconds`, where the job is terminated, the child killed and waited for, and `kTimedOutSentence` is returned. The second is no output message arriving within 2000 ms, where the job is terminated and `kOutputKeptOpenSentence` is returned. I am dropping the enum, the field, the parameter and both `timed_out()` accessors, so these two returns pass only the sentence. Keeping the kind "just in case" goes against the header's rule that a failure is simply a sentence.

The header comment must stop promising `ErrorKind::TimedOut`. Instead it should say which sentence comes back when: `kTimedOutSentence` when the child did not exit in time, `kOutputKeptOpenSentence` when its outputs stayed open 2 s after it exited. I still need to check that no caller uses `timed_out()` or `ErrorKind`, since the build will fail on any leftover. Tests should pin the exact message text for each time-out path. They should also check that nothing the child started is left running.